Two things are wrong with how the application lists for a MIME type are built. First, an application marked Terminal=true is offered even when no terminal emulator is installed, so picking it can only fail. It should be left out until a terminal exists to run it in, whether one comes from $TERMINAL, xdg-terminal-exec, x-terminal-emulator or xterm. Second, callers sometimes need the default-ordered applications of one type alone, without those inherited through parent types. A plain-text editor is no viewer of text/html.

Today both isRunnableEntry and applicationEntriesOnly treat an entry as usable when isApplication() and isInstalled() hold. That is the TryExec= check and nothing more. A Terminal=true entry passes even when launching would hit "No terminal emulator" in the launch code. The launch side now exposes terminalEmulatorCommand and canLaunchDesktopEntry. canLaunchDesktopEntry folds in the null check, the application and installed checks, and the need for a terminal. I route both filters through it rather than repeating the terminal lookup here, so "can this be offered" and "can this be launched" cannot drift apart. A missing Exec= program still isn't checked up front. Opening falls through to the next application when a start fails, so that stays as it is.

For the second need, defaultApplicationsForMimeType already walks mimeTypeAndAncestors(type). For each type it gathers defaults, skips removed associations, and then appends the remaining applications, without duplicates. I pull that loop into an anonymous-namespace helper that takes the list of types. The existing function passes the type and its ancestors, and a new defaultApplicationsForMimeTypeOnly passes just {type}. Both return an empty list for an empty type, the same guard the old function had. The new function's declaration goes into the header next to the existing one. Adding a flag parameter to the existing function would also work, but two named entry points read more clearly at call sites.

Tests should pin several things. For text/html, the existing function gives {web, text}, while the new one gives only {web}. A [Default Applications] line in mimeapps.list puts its entry first for the type alone. An empty type gives an empty list. A Terminal=true entry is missing from applicationsForMimeType and from the default list when no terminal program is installed, and appears once xterm is.